The Modbus device file parser returns a loose record that shows its internals: a fixed device array whose unused slots sit zeroed past the declared count, a separate count, a per-slot "remain" array, and an error that is only a bare string. That string does not name the file, so each caller has to add the file name itself. I want the result to be either exactly the devices the file declares or a refusal that names the file, the line and the reason. The console text should be available in both cases, so callers and tests cannot misread a half-filled result.

Today `parse_mb_conf(text)` returns an `MbConf`. Callers check `error`, which is an optional message, and then read `count`, `console`, `devices` and `remain`. The tests show how loose this is. One reads `devices[2].slave_id` in a file that declares two devices and expects zero. Another loops over `remain` to pin a side effect of the count lines. Refusal checks pass the message to `support::refusal_problem` together with "quorvane.ini", because the parser never learns which file it is reading. So the file name in a refusal depends on every caller remembering to supply it.

The root cause is that the result mixes the parser's working storage with its answer. A fixed array plus a count lets anyone index past the real devices. A string error cannot carry the file and line as separate facts. I want the parser to take the file name as a second argument. Its result should either hold a list sized to the declared number of devices or hold a refusal with the file already inside its text. The console output should stay readable whether or not the file was accepted, because the existing lines are printed as parsing proceeds.

I could keep `MbConf` and just add a file-name field to it. That still leaves the zeroed tail slots and `remain` exposed, and callers could still read devices after an error. A result that only gives up its devices when it was accepted closes off that misuse. I am dropping `remain` from what tests inspect, since it is the parser's own bookkeeping. Whether anything outside the parser still needs what it recorded is something I still have to check.

Several edge cases have to survive the change. With `modbus_number=0`, the result should be an empty list whose console is exactly "Modbus number = 0\n", even though a `[MODBUS01]` section with `do_count=3` follows. A header longer than the 49-character line buffer should still be cut, with the rest skipped as a line without "=", and the console should end after 48 'H's. A missing `[MODBUS02]` header should still shift every later field up one line, so the extra trailing line lands in `ao_as_ai` and adds to `ai_count`. The `do_as_di` and `ao_as_ai` additions to the counts must come out as before.

Other pieces have to follow. `support::refusal_problem` needs to take the refusal alone, without a separate file name, because the name now travels inside it. That helper lives elsewhere and must be updated to match. Any production caller of `parse_mb_conf` also needs the file name passed in and must stop reading the array past its count. I will look for those callers.

In the tests I will add a small `parse` helper. It calls the parser with "quorvane.ini", expects acceptance and prints the refusal text if it is refused. It returns the devices and console as a pair, falling back to an empty list, so a wrong refusal fails the test instead of reading garbage. Where the tests index devices, most accesses sit behind a size assertion or use `at`. The assertions should pin the device count, the exact console text, every field of the first device, and the shifted second device. The parameterised refusal cases should show that file, line and reason all come from the refusal itself.